In the trip-sheet (Stazky) editor, the "odometer before" field stores the right value, 120500 km. It does not show it the way other kilometre fields in the application do, as a whole number with grouped thousands ("120 500"). The field should display that way so the form reads consistently.

The test fills the front of a new Stazky record. It already checks that POCITADLO_KM_PRED in the data edit holds 120500.0, so the stored value is fine. Nothing checks what the user sees in the edPOCITADLO_KM_PRED control, and that is where the mismatch lies. Probably the control is not given the same whole-kilometre, grouped format the other odometer fields use. I want the control's format brought in line with those fields rather than any reformatting of the stored number, because the value itself must stay numeric.

The test should pin down the displayed text exactly, "120 500", next to the existing value check. That way both the data and its presentation are covered. The group separator must match what the other fields produce under the test locale, so I need to confirm which character they use. Decimal places must not appear for a whole-kilometre reading.